Simulation scripts have no way to drive the phone window's record button today. A script cannot press it, cannot check whether a recording is running, and cannot deal with the save dialog that recording brings up. That dialog also appears by itself at startup when a recording from the last run was left unsaved. An unattended run then either hangs on that dialog or never tests the feature. Scripts need a way to press record, to check that recording is on or off, and to give the answer for the next save dialog ahead of time, either a path or cancel. A save dialog with no answer given should fail the script clearly instead of blocking it.

The runner in `step()` sorts commands into actions and expectations. Expectations such as `ExpectAlert` go through `check()`, which compares an "on"/"off" string built from a window query. Actions go through `act()`, which hands groups of commands, such as transfer commands, to helper methods. Commands that come from the telephone wait until the reader is listening when a box is plugged. Commands that only touch the window are excluded from that wait by a long condition. Nothing in the runner knows about recording or about file dialogs.

I am adding three commands: `Record`, `ExpectRecording` and `AnswerSave`. `ExpectRecording` mirrors `ExpectAlert` exactly, using `m_window.isRecording()`. It joins the expectation case list so it gets the same retry-until-timeout handling. `Record` and `AnswerSave` act on the window, not the box, so they belong in the exclusion list that skips waiting for the reader. In `act()` both go to one `actOnRecording()` helper, which keeps the recording code in its own source file the way the transfer handling is kept apart.

Save dialogs are modal, so a script cannot answer them after they open. Instead the script queues answers ahead of time in `m_saveAnswers`, with an empty string meaning cancel. I hook the dialogs once, in the constructor, through `answerFileDialogs()`, and unhook them in a new destructor. One case is a dialog that opens with nothing queued, for example when `offerUnsaved()` fires from the app's delayed single-shot at startup. That dialog cannot block, so the hook records a message in `m_unansweredDialog`. At the top of every `step()`, before the switch, the runner fails the current command with that message. I chose this over failing inside the hook because the hook probably runs inside the dialog's call stack, and failing from the step loop also ties the failure to a script line.

The parser, the usage text and the verb list need the new verbs, and the `flag` comment needs its new meanings. Tests should check that a script that presses record sees "expect recording on" and then off. They should also check that a queued path saves there, that "answer-save cancel" cancels, and that an unsaved recording offered at startup with no queued answer fails the script with the dialog message.